Several codec test files each build their own ffmpeg command lines: the quiet ffmpeg prefix, the testsrc2 H.264 and H.265 elementary-stream encodes, and the reference decode to raw Y planes. The copies have already drifted. One file's quiet prefix lacks -nostdin, and the H.265 keyint is hardcoded to 10 rather than following the GOP constant. These tests should get their input streams and FFmpeg reference pictures from one shared place, encoded the same way everywhere. Each test's expectations should stay the same, and a failed ffmpeg run should show up as a clear failed expectation.

In this test file, kQuietFfmpeg holds the prefix "ffmpeg -hide_banner -loglevel error -y", and Ffmpeg() appends arguments to it. Source() builds a 320x240, 25 fps, 1.2 s testsrc2 filter string. MakeH264 and MakeH265 each spell out a full libx264 or libx265 encode into dir.file("in.h264") or "in.hevc". ReferenceY decodes to ref.yuv and reads back the Y planes. The port decode fixture and the RTP sink header carry near-identical copies. The sink's prefix also passes -nostdin and this one does not. The H.265 x265-params string here hardcodes keyint=10 and min-keyint=10 instead of using kGop, which only matches by accident.

The codec_test namespace already holds Run and ReadYPlanes, so I am putting the shared pieces there. FfmpegCommand builds the quiet command line, with -nostdin included. ReferenceYPlanes does the decode and takes w, h, pix_fmt and extra options placed after the input. MakeTestStream takes an hevc flag, the size, the duration string and the gop, and builds keyint from gop. Both return empty on failure instead of asserting inside the helper. That keeps the header free of gtest assertions about a specific call site, and lets each caller add its own EXPECT_FALSE(...empty()) and message. The sink's ReferenceY, for instance, can say which input ffmpeg could not decode. The local Ffmpeg wrapper stays as a one-line forwarder, because SendRtp and the other ffmpeg calls in this file probably still use it. Source() and kQuietFfmpeg go away.

Behaviour shifts a little. Every ffmpeg call here now gets -nostdin, which should only stop ffmpeg from reading the terminal. On a failed reference decode, ReferenceY now returns an empty vector instead of reading whatever ref.yuv holds. Before, the EXPECT_EQ on the exit code failed, but reading continued anyway. The file names, the encoder settings and the 1.2 s duration all stay the same. kGop is 10, so the HEVC keyint is unchanged in practice.

The existing decode tests should cover this. They still need to see the same frame count, the same key-frame spacing and Y planes matching FFmpeg's decode. The fixture in the port decode file has to switch to the shared stream helper as well. The other callers of port_test::Ffmpeg see no change from -nostdin, since that prefix already passed it.